The case table in the progress percent test is laid out by hand and doesn't match the project's formatter output. Running the formatter over the file produces a diff, which fails a formatting check or adds noise to unrelated changes. The table should be reflowed to the formatter's layout, with no cases added or removed.

The table of Case entries in PercentTruncatesTowardZero spreads its eleven entries over three lines, aligned by hand, with the last entry alone on its own line. That layout is probably not what the project's clang-format settings produce, so any format pass rewrites it. I am switching to the column-aligned layout the formatter wants: two rows, with entries padded into columns and the long {999999, 1000000, 99} entry at the end of the second row.

This is a whitespace-only change. Every position, maximum and expected percent stays the same, including the truncation cases {1, 3, 33} and {2, 3, 66}, the zero-maximum case {1, 0, 0} and the negative-maximum case {5, -1, 0}. The loop and the EXPECT_EQ against ProgressPercent are untouched. I am not adding new cases here, so what the test checks is unchanged. It still needs to build and pass as before, and the formatter should report no further changes to this file.